Snapshot and restore only wait for the run thread, so a snapshot from one thread can run while another thread is stepping the console with runFrame. Two consoles whose frame callbacks act on each other can also hang forever. Machine access should be exclusive, still work from the holder's own frame callback, and turn a wait that can never end into an error.

Today snapshot and restore wrap their field walk in betweenSteps. That runs the action at once when there is no run thread or when it is called on the run thread, and otherwise waits for the run thread to park between steps. It knows nothing about a thread that is inside runFrame, so that thread can step the machine while another thread reads or writes its fields. It also cannot tell when two consoles are each waiting on the other.

I am replacing it with one notion of a holder: the thread that steps the machine or acts on it. The holder may take it again, so a frame callback can still snapshot its own console. Other waits check whether they could ever end, and if not they throw std::runtime_error naming the caller, so I pass "snapshot" and "restore". withMachine releases through a destructor guard, so an action that throws still frees the machine. restore still calls checkSnapshot before taking the machine. reset, the slot files and setController move over in the same way.

Tests should cover four cases. A snapshot from one thread must wait while another is in runFrame. A snapshot from inside a frame callback must succeed. Two consoles snapshotting each other from their callbacks must get the error, not hang. A restore that fails its checks must leave the machine free.